JSON strings that contain escape sequences are slow to turn into Python str objects. Today the text is decoded to UTF-8 while parsing and then decoded again when the str is built. The goal is to build such strings straight from their code points. Results must not change: the same strings, the same refusal of lone surrogates, and the same handling of plain unescaped strings.

Right now the parser's `value` fills `out.str` and `out.size` through `string()`. `escaped_string` decodes each escape, joins surrogate pairs, refuses lone surrogates, and writes UTF-8 into `scratch_`. Then in this file `scalar_to_py` and the `Kind::Text` case of `apply_json` call `str_to_py(v.str, v.size)`, which decodes that UTF-8 a second time. The wasted work is that second decode for escaped strings.

I'll pull the escape decoding out into its own `escape()` so `escaped_string` and a new value-string path share it. The value path can then leave code points in the JsonValue. Because the value now decides how it is stored, `str_to_py` should take the whole JsonValue and not a pointer and length. Both call sites here change to `str_to_py(v)`, and `str_to_py` itself needs updating to match.

Edge cases a test should pin down: strings with no escapes, `\n`-style escapes, `\u` escapes in the BMP, surrogate pairs joined into one code point, and lone or badly formed surrogates, which must still be refused.